A calibration whose readings do not vary (flat standards, or all readings zero when the fit goes through the origin) currently reports a perfect fit, R² = 1. That misleads users into trusting a meaningless curve. Such input should give an invalid fit, with coefficients, R and R² all reading zero.

Right now dCoefficientOfDetermination returns 1.0 when every reading is zero. When SS_tot falls to rounding level it returns 1.0 if SS_res is also at rounding level, and 0.0 otherwise. So three equal readings fitted with an intercept come out as a "perfect" line. That is wrong: readings that do not vary say nothing about the slope, and any slope fits them. I will have both cases return a NaN sentinel, kNoInformation, instead of a number. The fit can then tell "no information" apart from a genuine R² of 0 or 1 and mark itself invalid, using the same path that already zeroes the coefficients, R and R² for other unusable input. It probably needs a check where R² is computed, and I still need to look at that. The header comments need to list this as another reason for an invalid fit.

One edge case needs care. Through the origin, SS_tot is the weighted sum of y_i² and not a sum about the mean. Flat non-zero readings therefore still have SS_tot > 0 and the fit stays valid. Only all-zero readings fail there. The tests should pin down four flat cases as invalid with R, R² and coefficient 1 reading 0: constant readings at order 1 and 2 with an intercept, and zeros with and without the intercept. They should also pin down constant non-zero readings through the origin as still valid.